The command-line tool learns the outcome of each sensor request by reading the protocol client's log: a green mark means success, a red line or a dropped link means failure, and update stages are pieced together from log text. That breaks whenever wording or colours change. It also calls the client directly from the main thread while the client lives in a worker thread. The CLI should instead run the typed protocol core the window uses, get each request's result and answering frame, and get a structured update result, including the stage reached when aborted.

Today CliSession moves a SerialTopTavik into its own thread and watches its appendLog signal. onLog ends a pending request on a green mark that ends without a newline (success) or on any red text (failure). onConnected also ends it when the link drops. An update counts as over when busyChanged goes true and then false, and UpdateStages is fed the raw log to work out how far it got. Meanwhile ConnectToPort, firmwareUpdate, abortUpdate and DisconnectFromPort are called directly on an object that lives in another thread. Only setAddress queues its call properly. The colour matching is the real weakness: an outcome is inferred from presentation, not reported.

I'm switching the session to SensorClient, built on SystemClock::instance(). It has typed signals: requestEnded carries a RequestResult, updateStarted and updateFinished bracket a run, and updateFinished carries an UpdateResult. Every call into it goes through a small helper that queues a lambda into its thread. Every signal I listen to goes through a matching helper that connects back into the session. Because those signals cross threads, I register CanPacket, OrvelCodec::PacketKind, TargetReport and its QVector by the exact names the signals use, plus LogEntry, RequestResult, UpdateStage and UpdateResult. request now takes a Build, a function from address to PendingRequest. It is evaluated inside the core's thread against core->address(), so a setAddress queued earlier is already in effect. When the result is acknowledged I copy its answer frame out. Otherwise the caller gets NoAnswer, and a stall still gives Stalled. update returns an optional UpdateResult, empty only on a stall. I could keep a single callback and let the caller decode log lines, but the point is to stop relying on text.

The edge cases need care. A Ctrl-C that comes before the update starts must still stop it, so onUpdateStarted calls abortUpdate when interrupted_ is set. abortUpdate is guarded by abortSent_ so it is queued at most once, whether it comes from interrupt() or from the start signal. In close(), the session's connected_ flag can be stale if the core has already closed a mute sensor's link itself. So the decision is made in the core's thread: disconnect only if core->isConnected(), then post a completion back to the session. Because that completion is posted after everything the core emitted, waiting on closed_ also drains the final disconnect line. The destructor can now simply delete core_ in the non-running branch, because close() nulls it once the thread has taken it down, and deleting null is harmless.

One change in behaviour I should confirm: onConnected no longer ends a pending request when the link drops. That relies on the core emitting requestEnded when it gives up on a mute sensor. I still need to check this in SensorClient, or a dropped link would sit until the watchdog reports a stall. The log connection is made first so that CliLog still sees each line before recheck acts on the outcome that goes with it.

Other code has to change along with this. The header swaps QColor and the forward declarations for the new includes, the Build alias, the core() accessor and the optional result members. CliRunner drops its per-value rcv_ connections and reads values by decoding the answer frame with OrvelCodec::decode. It builds setting writes from SensorRequests and reports the update from an UpdateResult rather than from UpdateStages.

Tests should pin down several things. An unacknowledged result maps to NoAnswer and leaves `answer` untouched. An acknowledged one fills `answer`. A silent core yields Stalled, or an empty update result. An interrupt before updateStarted queues exactly one abort. close() returns without hanging when the core has already dropped the link. The request built after setAddress carries the new address.